The table API needs three fixes. A program cannot ask whether some text would fit a field without putting the record into editing first. A table marked with a code page that has no translation table gives no clear answer about what happens. And the header still advertises settings and a beginning-of-file flag that probably do nothing. Callers should be able to check text safely, see unsupported code pages refused by name, and rely on a header that promises only what works.

Field::SetAsString only works while editing, and it reports what does not fit only by storing the text. I want a const Fits that returns the same Fit answer without changing anything, so a form can validate input before locking a record. It has to share the fitting logic with SetAsString, so the two cannot disagree. The translation comment names the supported pages but does not say what any other page does. The intended behaviour is this: code page 0, the page of an unmarked table, is read byte for byte as Latin-1. Any other page without a table throws DataError with the text "Code page N is not supported.", and it must not fall back to some other page's table. A test should cover the exact message for 65001 from FromCodePage, a throw from ToCodePage for 9999, and 0xE9 under page 0 becoming the UTF-8 for é.

I am also trimming the header. Epoch, Century, Exact, SoftSeek and MemoBlockSize on Environment seem to be read nowhere. Table::Bof seems to be the same: there is no backward move, and Next only sets Eof. I still need to search the callers and the implementation for any use before I delete them. Keeping these makes users believe there is behaviour the library does not have.